Settings files that an editor has saved with a byte-order mark are not covered by the peer comparison tests. Today the cases only use plain ASCII text, so nothing checks what happens to a file saved as UTF-16 (little- or big-endian) or as UTF-8 with its mark. Such files should be read in their own encoding, and edits should be written back in that same encoding, the way the system's own profile functions behave. Users who keep settings in Unicode-saved files need reads and writes to agree with the system's.

The peer tests run a table of SPeerCase entries. Each entry has a name, an optional starting file content, a list of SEdit writes and a list of SRead lookups. Presumably the harness applies the edits and reads through both our implementation and the system's A functions, then compares the results. Every existing case, such as NewFile, NewSection and NewKeyInASection, starts from no file or from plain ASCII with CRLF line endings. Because of that, nothing exercises a file that begins with a byte-order mark. That is the case where an implementation could easily treat the mark as part of the first line, or write edits back as single bytes into a UTF-16 file.

I want three new cases: UTF-16 little-endian, UTF-16 big-endian, and UTF-8 with its EF BB BF mark. Hand-writing the UTF-16 byte strings would be unreadable and easy to get wrong. So I am adding a small helper that takes a u16string_view and an endianness flag. It emits FF FE or FE FF, then splits each code unit into low and high bytes in the chosen order. All three cases share one layout: a comment line followed by a [Port:] section with UsedTimes and StopBit. That lets them share the same edits and reads.

The edits change an existing key (StopBit to 2) and add a new one (DataBit). Together they cover both rewriting a line in place and appending in the file's encoding. The reads cover an untouched key, the changed key and the added key. The leading comment line means the mark does not sit directly in front of a section header. The test should pin down that the values read back match the system's. If the harness also compares the final file bytes, it also checks that the encoding is kept on write. The string_view include is needed for the helper.